The comments about the compressed-block chunks in the key search say each chunk is mapped on its own and that a mapped block shrinks in place. The chunks are probably no longer mapped, so these comments mislead readers. They should describe the storage as it actually works.

In packBlock, a new chunk starts when m_chunks is empty or the last chunk's spare capacity is below the ZSTD_compressBound of the text. Before that, the previous chunk gives back its unused end through squeeze(). The comment there says "a mapped block shrinks in place". The m_chunks declaration describes chunks "of a few MB that are mapped on their own". The member is a QList<QByteArray>, and nothing in this code maps anything. I should still check whether any other code maps these chunks. If none does, the word "mapped" points readers toward a mechanism that probably isn't there.

I'm only changing the wording, not the code. I drop "mapped" in both places. In packBlock, the comment still says a full chunk shrinks in place and a block added after the read takes no more room than it needs. The declaration keeps its point that the words grow and two halves are joined without their bytes being moved or held twice. There is no behaviour change, so no new test is needed. The existing build and tests only have to keep passing.